The source tree has drifted from the project's clang-format style, and this test file is one of the places where that shows. An include sits out of alphabetical order. Some lines run past the column limit, including the start helper's signature and the runtime folder's mkdir check. One array initializer is wrapped even though it would fit on a single line. Other files show similar drift in braced initializers, default arguments and chained calls. Reformatting a file therefore produces unrelated noise. The tree should be brought back in line with the formatter so that future edits give clean, reviewable diffs. Behaviour must not change.

The test file's behaviour is fine; only its layout disagrees with what the formatter produces. QElapsedTimer is included between QTest and QThread instead of in sorted position after QDir. The start member of ProgramFolders declares its QString name parameter, defaulted to "kolt", on a line longer than the limit. The QVERIFY around QDir().mkdir with the ReadOwner, WriteOwner and ExeOwner flags is also too long. The candidates array holding runtimePath and the tmp/tarvena folder is split across two lines although it fits on one. Each of these is what clang-format would rewrite, so running it yields spurious changes.

I would rather apply the formatter's output exactly than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The sibling files I am touching in the same pass show the same style. Aggregate initializers go one element per line when they don't fit. A long default argument breaks before the equals sign. Chained calls put one call per line when they overflow. Short template headers join the declaration line. Keeping all of these consistent in one sweep is the point.

Only whitespace and include order change, so I need to confirm that nothing semantic moves. The arguments, flags, string literals and the getuid-based folder name all stay identical. Moving QElapsedTimer is harmless because Qt headers don't depend on each other's order here. No new test is needed. The existing test suite should pass unchanged, and rerunning the formatter afterwards should report no further edits to this file.